Two telephony providers keep their own copies of the same shared pieces: the SIP line provider (sipline) and the simulated exchange (phonesim). Each has its own definitions of the big mutex, the application record, the handle and request counters, the version constant, the wave device table, the EXPORT macro, and the PutText and PutDeviceID helpers. The copies have already drifted apart in small ways, such as how PutDeviceID checks the size and how the wave devices are laid out. Both providers should take these from one place, so that a fix or change to the common behaviour is made once and acts the same way in both.

Today the sipline header defines its own Clock alias, kVersion, g_mutex, a WaveDevice struct (a deque of WAVEHDR pointers and playedOfFront), an App struct, and externs for g_lineApp, g_nextHandle, g_nextRequest and g_waves. It also declares PutText and PutDeviceID and defines EXPORT. The phonesim header repeats almost all of this. Its WaveDevice uses a list, start times and a delivered count, and it also has kBaseHandle and a Fits template. The two PutText bodies are the same. The PutDeviceID bodies differ only in how they check the size (a direct dwTotalSize test against Fits). That is two copies of the same TAPI plumbing that have to be kept in step by hand.

I plan to gather that plumbing into a shared provider/Provider.h, which each provider header includes, and bring it into scope with using namespace provider. That way the rest of sipline keeps naming g_mutex, App, g_lineApp, g_waves and the rest without a prefix. Doing this means the other sipline files do not have to rewrite every use. I thought about keeping separate state and only sharing the helpers. But the wave table is what truly differs, and the phonesim side already shows it split out: a shared WaveTable, plus hooks such as WaveOpened, WaveClosed and WaveLineCount that each provider fills in. So the table goes shared, and each provider's wave behaviour goes behind those hooks.

For sipline, the header keeps only what belongs to it: LineConfig, SipCall, SipLine, g_lines, g_calls and g_ringMs. It drops the includes that are no longer used directly (chrono, deque, mutex and the base headers), since they probably come in through Provider.h. The definitions in the .cpp file of g_mutex, g_lineApp, g_nextHandle (0x100), g_nextRequest, g_waves, PutText and PutDeviceID go away. The shared unit has to supply them. The sipline wave code still needs a look: it has to implement the hooks and work with the shared WaveDevice in place of its own deque and playedOfFront.

Tests should pin down the PutDeviceID behaviour for both providers. A buffer smaller than a VARSTRING gets the caller's tooSmall code. A buffer with room for the header but not the 4 bytes gets dwNeededSize set and no string. A large buffer gets the binary index. They should also check that handles still start at 0x100, and that wave open, close and the ticker still behave in both libraries.